When the disk refuses a lexicon write, nothing retries it unless another rule changes or the program's final flush runs. The words stay in memory only. The user cannot ask for the write to be tried again, and nothing outside the lexicon can easily tell that the last write failed. The quit guard also protects only the history. The lexicon should report a refused write, take an explicit request to write everything again, and still land on disk through a later change or the final flush, so that a full disk loses no rules.

Right now `Lexicon::flush()` handles the retry by itself. Under the mutex, it schedules a write only when `m_writes.lastWritten()` is false and no write is in progress, then waits until the writer is idle. `isSaved()` merges two states, "a write is pending" and "the last write failed", so a caller such as a status line or a quit guard cannot tell a queued change from a refused one. A failed write also goes to stdout through `printf`, where it is easy to miss.

My plan is a `lastWriteFailed()` that takes no lock and just reads `!m_writes.lastWritten()`, plus a `saveAgain()` that schedules a write under the mutex whenever the last write failed. `flush()` then calls `saveAgain()` and keeps its waiting loop. I'm dropping the `!isWriting()` guard on purpose. A write that is still running may already have reported its result, and if nothing new is scheduled, no write would follow it. Scheduling beside it is the cautious choice. `flush()` keeps returning true before the load, and it still returns `lastWritten()` once the writer is idle. I'll also move the error message to stderr.

The test should fill a lexicon with 300 rules while a file size limit is in place, check that `flush()` fails, that `lastWriteFailed()` is true and that `isSaved()` is false, and then lift the limit. It should recover in three ways: a plain `flush()`, `saveAgain()`, and a later `addHotword`. The last two wait for `saveFinished`. Each case must end with a freshly opened lexicon holding all 300 rules. The header comments need to name `saveAgain()` as one of the writers too.